Settings writes take a small lock file next to the settings before writing. Two problems today. First, if that lock file was created by another user, root for instance, an ordinary user can no longer take the lock at all, even though the settings themselves are still theirs to write. Second, when the lock cannot be had, callers only learn "no", so they cannot tell a lock that stayed busy too long from a permission problem or another system error. Callers need a reason to report or act on, and a foreign lock file should not block anyone.

Right now KernelLock::tryLock opens the lock file with O_RDWR | O_CLOEXEC | O_NOFOLLOW. It first tries O_CREAT | O_EXCL with mode 0666 and, on EEXIST, opens the existing file. The actual locking is flock(LOCK_EX | LOCK_NB). A file that root created under a restrictive umask is probably not writable by us, so the read-write open fails with EACCES and we return Failed, even though flock never needed write access. flock works on any open descriptor, so O_RDONLY is enough. Since we never write to the lock file, opening read-only costs nothing and gets past a foreign owner. I keep O_NOFOLLOW and the creation flags as they are.

The second gap is reporting. AcquireLock returns a bool, and SettingsFileLock::acquire passes that bool straight through. I want acquire to return an int: 0 when the lock is held, ETIMEDOUT when the deadline ran out while the lock stayed busy, otherwise the errno that stopped us. An errno-style int fits better than a new enum here because the kernel path already yields errno, and callers can feed it to strerror. To get that value out of tryLock without changing its Result enum, KernelLock records errno in a member m_error, both when open fails and when flock fails, and exposes it through lastError(). I read errno right after each failing call so that close() cannot overwrite it.

There are edge cases. On the Failed path, if no errno was recorded, I return EIO so that failure is never reported as 0. The QLockFile fallback has no errno, so I map its errors myself: PermissionError becomes EACCES, and any other error besides LockFailedError becomes EIO. I also split its old combined condition so that a deadline that expires while the lock is still held elsewhere yields ETIMEDOUT, just as the Busy loop does. Busy results from ENOENT, EWOULDBLOCK or EINTR still retry.

Everything that calls acquire() and tests it as a bool now reads the value backwards, so every call site needs a look and must compare against 0. I also update the header comment to describe the three outcomes. Tests should pin down that a pre-existing lock file without write permission can still be locked, that a lock held by someone else gives ETIMEDOUT after the wait, and that a directory we cannot create in returns EACCES rather than 0 or a timeout.